The page writers in the pages namespace take the generation state and project description from the generator namespace, and the field slots from the workbench namespace. Those pieces really describe the project, so they should live together in one project area. The page writers should use them from there, and the form page they write should not change. The aim is to untangle page generation from the workbench UI and from generator internals.

Today the form page writer takes Generation and Project from the generator namespace, and it gets OutputBase and PageFileName from there too. Its Slot alias points at workbench::FieldSlot, which ties a page writer to the workbench. Generation, Project, the field slots, and the output-name helpers all describe the project and where its files go, so they belong together in project. I will repoint the using-declarations and the Slot alias, and qualify OutputBase, PageFileName and Project with project::. Page-writing helpers such as VbsString, VbsText, PageFile and WriteIncludeGlobalSub stay in generator, because they concern writing the page rather than describing the project.

I could add aliases in generator that forward to the new names, but that would keep two spellings alive. I prefer a clean move across every caller. The list, form-print and layout writers need the same treatment, and so does the step table that points at project::Project members such as eCreateEntryform. The ODBC field-info helpers also move from sources to project. The code's behaviour should not change. A test should generate form.asp for a sample project and check that the output is byte-identical to what it produces now, including the NAME and TABLE values and the rights handling.